When a curve run is refused because of its settings, such as a bad uncertainty option, missing columns, no header, or a sheet that does not exist, the window cannot reliably tell what kind of refusal it was. It decides whether the settings are at fault by searching the English message for "the input is empty". It also words a missing sheet in command-line terms ("--sheet: …"). Refusals should carry their kind, so the window can classify them without reading message text and can phrase a missing sheet in its own words.

Today this corrector throws UsageError for every setting it rejects. That covers a negative or unreadable uncertainty option, an option that fails parseSingle with a FloatingPointError, and the missing-columns list built in requireColumns. The window's BackgroundRun catches UsageError and sets settingsProblem by looking for "the input is empty" in e.what(). That test is fragile: it breaks as soon as the message is reworded, and it probably breaks once the text is translated. The workbook reader also builds the missing-sheet message inline with "--sheet:", and that phrasing is wrong inside the window, where the sheet is picked rather than passed as a flag.

I am moving the whole refused-run family to a RunRefused type that carries a kind. The header search throws it tagged EmptyInput, the workbook throws RunRefused::missingSheet with the sheet and the sheet list, and the window matches on kind(). I prefer this to adding more string checks, or to subclassing per case, because one catch site keeps working and a kind enum stays cheap. Read failures such as a folder, an unopenable file or an unreadable .xls go to InputError. They are about the input, not the run's settings.

In this file the change is only the throw sites and the include, and the messages and arguments stay the same. A test should check three things. A negative uncertainty option must still produce its exact text, now as RunRefused. Missing columns must list every absent name. Only an empty input with no header found should clear settingsProblem.